Make tivalo's command line behave like a proper command-line tool. Today it checks only for --help, -h and --version. Any other option or stray argument is silently passed on to Qt. When no display is available, Qt aborts and prints a page of platform-plugin advice. The program should stop with a one-line message and status 2 on an unknown option or extra argument, pointing to --help. With no display, or one that cannot be reached, it should print one line naming fpctl and exit with status 1. Qt's own options such as -platform must keep working. The help should be in the usual Usage/Options form, list the exit statuses, and match fpctl and fpsim.

Today AnsweredWithoutWindows walks argv looking for an exact "--help", "-h" or "--version" and answers those before the application object exists. Everything else is left for GuardedApplication, which hands the arguments to Qt. Qt strips the options it knows and quietly keeps the rest, so "tivalo --prot sim" starts the windows as if nothing were wrong. On a machine with no display, Qt's platform plugin fails fatally: the run ends in an abort and a long explanation, which tells a technician at a terminal nothing about fpctl. A script checking the exit status gets a signal instead of a number.

To reject unknown options, I have to know Qt's own. If I don't, "-platform offscreen" or "-style fusion" would be refused. I will register the windowing options QGuiApplication consumes in a small table, each marked by whether it takes a value, and let QCommandLineParser do the parsing instead of growing the hand loop. Qt spells these with a single dash and a whole word. So the parser needs ParseAsLongOptions, so that "-platform" is the long option "platform" rather than a run of short letters. One side effect is that the parser reports an unknown name without its dashes. To echo what the user typed, I check whether some argument is "-name" or starts with "-name=", and fall back to "--name" otherwise. Positional arguments are an error too, because tivalo takes none.

Usage errors use the form fpctl now uses: the program name, what is wrong, then "; pogledajte tivalo --help", with exit status 2. Help and version still answer before anything needs a display, and they still return 1 if stdout cannot be flushed. The help text moves to the Usage/Options layout fpsim now has and states the statuses 0, 1 and 2.

The missing display can be caught up front only on Unix other than macOS. There I take the platform from -platform, else from QT_QPA_PLATFORM. If the platform is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, and no -display was given, I print one line and return 1. Offscreen and other platforms pass through untouched. A display that is named but unreachable only shows when Qt tries it. For that case I install a message handler just around the construction of GuardedApplication and restore the previous one right after, so the rest of the run logs as before. When a fatal message mentions the platform plugin, the handler prints the one-line message with the display name, flushes stderr and calls std::_Exit(1). No destructors run there, but nothing worth tearing down exists yet. While the handler is active, it also drops qt.qpa-category warnings and warnings mentioning the platform plugin or the display, since they repeat the same thing at length. Other messages are still printed.

I considered setting argv aside and checking the display after construction, but by then Qt has already aborted. The parser also cannot live inside the application object, because creating that object is exactly what needs the display.

Tests should pin the following. "--bogus" gives status 2 and "tivalo: nepoznata opcija: --bogus; pogledajte tivalo --help". A typed "-x" is echoed as "-x". A stray positional word gives status 2 with "visak argumenata". --help and --version work with DISPLAY and WAYLAND_DISPLAY both unset. Without either variable and without -platform, the run prints the "nema ekrana" line and exits 1. "-platform offscreen" gets past the check. A DISPLAY pointing nowhere ends with one line and status 1 rather than an abort.